Editing a support from the support configuration panel acts on the application's main frame. It should act on whichever frame is the current command target, so that editing happens in the view the user is actually working in, not always the default frame.

In SdSupportConfigFiles::onEditSupport, I return early when there is no m_support or refuseForModel("cannotEditSupport") refuses. Otherwise I take an Orvane3Ds::COrvaneFrame pointer from m_app->frame() and use it for the begin/end editing logic on the current model. That frame is probably always the application's primary frame. When several frames or views exist, the edit ends up in the wrong one. The command target, which m_app->commandTarget() probably exposes, already records which frame commands should go to, and its frame member is the right source.

I am switching the lookup to m_app->commandTarget()->frame and including app/Command.h so the target type is complete. I keep the rest of the editing flow the same. I still need to check whether commandTarget() can ever return null or hold a null frame, and guard for it if so. A test should open two frames, make the second one the command target, trigger edit support, and assert that editing begins in the second frame.